When the direct aggregation path sorts a large number of groups, the front end freezes and the user cannot cancel until sorting and the duplicate-key check finish. The engine should keep reporting progress and honour cancellation during this phase, like it does elsewhere.

In AgregarDirecto, after building the group keys, I fill `orden` with indices and std::sort them using CompararClaves. Then a second pass over adjacent pairs bails out with std::nullopt if the collation treats two distinct byte keys as equal. With many groups, both loops run for a long time without calling LatidoMotor, so the front end stalls and a cancel request goes unnoticed. I can't put a check between the sort and the scan, because the sort itself is the long part.

So the heartbeat goes inside the comparator, throwing Cancelado when LatidoMotor returns false. I probably need to confirm that this exception is already caught higher up. Calling it on every comparison would be costly, so I count comparisons in a uint32_t and check only when the low 16 bits wrap to zero. The counter can overflow, but that does not change when the check happens. Throwing out of std::sort is fine here: `orden` is a local and is discarded anyway. The linear scan is cheaper per step, so I call LatidoMotor on every iteration there. Its cost still needs a look. A test should cancel during a large sort and expect Cancelado rather than a result.